MessageBoxA only shows a real box when the active layer driver is exactly the X11 driver, and it checks foreign owner windows through the driver directly. Any other driver that could show a box is ignored and falls back to printing to stderr. The box should appear whenever the current driver can show one. Drivers without that support should keep the stderr fallback.

Right now MessageBoxA compares layer_driver() against layer_x11_driver(). Only on a match does it call run_box with layer_x11_message_box_driver(). Otherwise it prints the text and caption to stderr and returns the default button id. The owner check calls layer_driver()->is_foreign_window directly. The identity comparison hard-wires X11 into the user layer. The driver now exposes capability tables instead: a message_box pointer, a foreign table that user_is_foreign wraps, and a dialog pointer that DialogBoxParamA is moving to. So I'll take layer_driver()->message_box. I'll fall back to stderr when it is null and otherwise pass that pointer to run_box. The owner check will go through user_is_foreign, which returns false when the driver has no foreign table.

The X11 side renames its accessor to x11_message_box_driver(). Its driver table should point message_box at it, which I still need to confirm. Tests should pin down three things. With no message_box table, the default id is returned and the stderr message is printed. An owner that is neither a live window nor a foreign one still sets ERROR_INVALID_WINDOW_HANDLE. Under X11 the box still runs.